When the connection logs folder is set but cannot be created or written, a link monitor today quietly captures without logging anything. Instead, opening the monitor should fail and tell the user why, naming the folder. Other failures to open should also get a plain cause.

Today IpMon::MonListCreate builds a PelorinCThreadIpMon and returns E_FAIL if the thread was not created, or passes through whatever MonListIpMon::MonListCreate returns. Neither path records why it failed. The thread's constructor is also changing. When a folder is named but the temporary log could not be made in it, the thread will flag the folder as unusable and skip Launch, so IsCreated will be false. I want the caller to be able to tell the user which of three things went wrong: the folder, the capture thread, or the packet list.

I keep a member string, clear it at the start of each call, and set a user-facing phrase on each failing branch. For the folder case the phrase includes GetFolder(), so the message names the path. The return codes stay as they are. That keeps callers that only check 0 or E_FAIL unchanged, and the header gains an accessor for the dialog to read. The dialog probably still needs a look to show this message once and leave only Done enabled. A test should put a plain file where the folder's parent should be. It should then check that exactly one message appears and that it contains the folder path, that only Done is enabled, and that every command does nothing and shows no further message.